After each stored fueling, the price check reads the nozzle's sale price on its own, through a query against the station connection that runs outside the fueling's transaction. That makes one more round trip and one more transaction for every fueling. With forced writes on, each transaction costs the disk a flush, so this adds up while a backlog drains. The sale price should be read inside the same single transaction that stores the fueling, and the check should use that value.

Right now `TConferenciaPrecoAbastecimento` keeps a `TConexao&`. In `Gravado` it builds a `TQuery` that selects `PrecoVenda` from `Bombas` for the nozzle. It returns quietly when no row comes back or when anything throws. The capture has already committed by then, so this read is a separate statement on its own. The capture side is no better: it runs the nozzle lookup before the unit's `TTransacao` is opened. I want one transaction per fueling. So I'll open the unit before `AbreBicos`, and undo it on the unknown-nozzle path before logging. I'll read `PrecoVenda` right after `GravaAbastecimento` and before `Confirma`. The price then travels to observers in a new `PrecoCadastro` field on `TAbastecimentoGravado`.

I could have let the observer keep its own query and just share the open transaction. But observers are notified after the commit, so the read would happen in a transaction of its own anyway. Carrying the value in the struct also takes the connection out of the check, out of `TAvisosCaptura`, and out of its header. A negative `PrecoCadastro` means unknown: no row, a null `PrecoVenda`, or a read that failed. The check then returns early and leaves `m_bicosDivergentes` as it is, which matches the old early returns. The field defaults to -1, so any other place that builds the struct stays in the "unknown" case unless it passes a price, which probably needs a look. Tests should cover three things. A known differing price logs once. A negative price changes nothing. The capture hands the price it read in the transaction to its observers.